The station browser benchmark no longer fits how the browser is built. The browser used to stand alone: it made its own settings, folders, load display and catalogue whenever no main window existed, so the benchmark simply constructed one. Now the browser only shows a catalogue it is given and asks a host for the main window, tray messages, the station editor and mail. The benchmark must again build a browser the way the program does, with real settings, folders and a prepared catalogue, so that its first-show and interaction timings still measure the real start-up path.

Today the benchmark's NewBrowser makes a TFormListeRadio with the default constructor. It fills radiosDataset from the synthetic catalogue, calls rbByNameClick, and returns the form. Shown keeps one static instance, and BM_BrowserFirstShow makes a new one on each iteration. That worked only because the old constructor fell back on its own resources when MainForm was null: an owned TDownLoadForm, owned TSettings, ExecutableFolder and the LocalAppData "ZOVA/" path, and its own loader. That fallback is gone. The constructor now takes a TAppContext, a TCatalogue and a TBrowserHost, and the tables, radiosDataset, HTTP client and loader all come from the catalogue. It also writes the mode and tuner folder back into the app context on ModeChanged. The old default-constructed form no longer compiles, and the include path moves from catalogue/ to windows/.

I'll add a small bench-only struct that is itself the TBrowserHost and holds everything the browser borrows. It holds a TAppContext, a TDownLoadForm as the load display, a TCatalogue, and the window. In its constructor it sets ExeFolder and DataFolder the same way the old fallback did. It then calls Catalogue.Prepare with the display, both folders and App.Settings.Mode, and finally makes the window over them. The host methods are no-ops: MainWindow returns nullptr, EditStation returns false, and the tray, balloon and mail calls do nothing. That matches the "no main window" case the benchmark always had. I prefer this to separate mock objects because one owner keeps the borrowed references valid for the window's whole life.

Order matters. The window holds references into App and Catalogue, and the Display is handed to Prepare, so the window has to go first. Members would be destroyed in reverse order anyway, but I reset Window explicitly in the destructor to make that order plain. NewBrowser and Shown then hand back the bundle, and callers reach the form through Window. Shown still returns a TFormListeRadio&, so the per-operation benchmarks stay as they are.

In BM_BrowserFirstShow, the timed region should still cover only show() and the paint that follows it. Creating the bundle, taking a raw pointer to the window and processing events all stay inside the paused part. Resetting the whole bundle instead of just the form also stays paused, so tearing down the catalogue and display doesn't leak into the timing. What the run should confirm is that the browser builds from real folders without a main window, shows, and paints.